Spanned archives that the zip tool makes with zip64 records (the "-fz" option) are read wrongly when they are listed. The volume numbers and the sizes and offsets of entries are taken from the 16- and 32-bit header fields, not from the zip64 values. As a result, the last volume, the listed sizes and the join of such a set can be wrong. Listing should report the volume count and each entry's full uncompressed size, and joining should produce an archive that tests clean and unpacks to the original tree.

Today List() reads the volume count from the classic end record's ThisVolume field, sets LastVolume and MultiVolume from it, and then calls ReadCentralDirectory. ReadCentralDirectory reads this volume and the central volume from the same 16-bit fields. For a zip64 set those fields can hold placeholders, and the real numbers are in the zip64 end record that ReadDirectoryTotals already resolves. Entries keep only 32-bit sizes and offsets. ExtentOf widens them locally through ApplyZip64Block, but it uses the results only for the entry's extent and never stores them on the entry, so the listing prints 32-bit values. I plan to take thisVolume and centralVolume from totals, and to set LastVolume and MultiVolume inside ReadCentralDirectory. I will reject a this-volume number above 0xFFFF, or a central volume past the last one. I will drop the cd out-parameter along with the FirstEntryOffset recomputation in List(). I will also store 64-bit copies of the sizes and offset on ZipDirEntry so that callers and the list printer can use them.

The test should build a tree large enough that the "64k" split gives at least three parts. Opening the last part must set LastVolume to the part count minus one and give 400 entries. Each entry's UncompressedSize64 must match the size of the file on disk, with backslashes in names normalised to slashes. After that, Join must return 0, the output must pass unzip -t, and it must unpack to a tree that diff finds identical.